The MQTT settings area is described several times over. The settings record carries image addresses, text lengths and row counts next to the real values, and these have to be kept in step by hand. The writer, the bank dump and the decoder each carry their own offsets and field names. The number fields repeat defaults and widths that the parameter field table already gives. Any of these copies can drift from the others without anyone noticing. The area should be described once, and the writer, the dump and the decoder should all follow that one description. The image bytes must stay exactly the same.

Today `TMQTT` mixes two kinds of data. One kind is what the compile reads from the document: mode, server address, ports, topic lists, TLS texts, NTP settings. The other kind follows from the layout: `Server_Address_Add`, `TLS_Server_Cert_Len`, `Topic_Filter_Count`, `Publish_Topic_Count`, the `*_Add` fields of the publish and subscribe rows, and `Address` and `Len` inside every `TMQTTString`. `Read_Publish_Rows` and `Read_Subscribe_Rows` set the counts by hand. `Assign_MQTT_Addresses` fills in the addresses. `Area_Writer` then writes everything in order, one U8/U16/U32 call at a time. Separately, the dump has its own `Fixed_Rows` table with hard-coded offsets and names such as `".Address"` and `".Len"`. The decoder has its own `Pointer_And_Text` and `String` walkers. That makes the same layout appear in three forms, plus the derived copies held inside the record.

The cause is that nothing ties these copies together. If someone adds a field or moves one, they have to edit the writer, the dump rows and the decoder in the same way. They also have to remember which count goes with which list. A stale `Topic_Filter_Count` or a forgotten `_Add` yields an image that still looks plausible but is wrong.

I want a single layout description, which I'll put in `compiler/mqtt_layout.h`. The writer walks it block by block, and the dump and decoder read their slots and names from it. Then I can drop every derived field from the record, so the record holds only values. Addresses, lengths and counts are computed at write time from the plan and the list sizes. I also considered keeping the derived fields and adding a consistency check before emitting. That still leaves several hand-kept copies and only catches drift once a test happens to hit it, so I'd rather make those states impossible to represent. The same reasoning applies to `mqtt_fields`. Each `Number_Field` is currently built with a literal default and width, such as 1883 and 16 for the server port or 1000 and 32 for the NTP poll. I'll take both from `Par_Gen_Storage` in the parameter field table, which means that lookup has to work in a constant expression.

Edge cases need care. An MQTT string with an empty text still gets both pointers set to 0. The old `Add` wrote `Base + stored` for every address field, an empty text's included, so the new writer must produce those same bytes. The writer zero-fills each block's records first, and the shared empty text of the fixed part becomes a zero. The subscribe side used to rely on `Topic_Filter_Count`. Now it is three lists, `Topic_Filters`, `Topic_Filter_QoS` and `Subscribe_Data`, which must have one length. `Emit_MQTT_Area` will return -1 and write nothing when their lengths differ, the same as when the area exceeds `limit` or doesn't fit the buffer. `Area_Size` stays, and `Assign_MQTT_Addresses` still returns the size, but it now lays out the plan instead of storing offsets in the record.

Other code has to follow. The readers lose their count assignments. The writer needs the plan, the dump needs a `Slot` built from the layout's names and read types, and the decoder needs a `Record` walk over layout items. Anything else that touches the removed fields, probably tests and any code that printed them, needs a look.

Tests should check that the emitted image is byte-identical to the old one for several representative settings, including empty texts, no rows and many rows. They should also check that the dump and the full decoder still give the same diff for every byte of a changed area, that `Emit_MQTT_Area` refuses mismatched subscribe lists, and that each `mqtt_fields` entry keeps its previous default and width.